Top-k similarity scans spend too much time in the bookkeeping that keeps the best entries. Every window offered is fully built and pushed toward the heap even when it clearly cannot rank. Scan code has no cheap way to know the current admission threshold before computing a candidate. Constructing a collector with a very large k also reserves all of that memory up front. Scans should be cheaper without changing which entries are kept.

Today the three-argument BestOf::offer lives out of line. It builds a Ranked with total_order_key(similarity) and hands it to the Ranked overload, which does the heap work. The constructor reserves `keep` slots immediately. In a long scan most windows rank below the worst one kept, so nearly every call pays a function call plus a full entry build for nothing. A caller such as the shard search, which now offers windows per participant through ends and indices vectors, would also like to see the entry threshold so it can skip work.

I will move the three-argument offer inline into the header, compute the key there, and return early when the heap is full and either keep_ is 0 or the key is below heap_.front().key.similarity. An equal key still goes through, because end and index tie-breaks may still prefer it. That means the include of total_order.hpp moves into the header. I will add keep(), full(), and entry_key(). entry_key() returns INT64_MIN until the heap is full, and always when keep_ is 0. I will cap the reserve at 4096 so a huge k grows the heap lazily. Tests should check that results match the old behaviour, that equal-similarity ties are decided correctly, that keep 0 works, and that a huge k does not allocate eagerly.